The received-items history needs to record who sent each transfer by the sender's device name, such as "Alice". Today the engine shows that name once, when the peer introduces itself, and then keeps nothing. Later code has no way to tell which device a transfer came from. Each received transfer should appear on the list with the sender's name, the time, what arrived and where it was stored.

When a DeviceName message arrives, processPacket sanitizes the name with sanitizedDisplayName and hands it straight to the presenter through setPeer. Nothing keeps the name per peer ID, so by the time a transfer finishes only the peer ID string is known. I plan to store the sanitized name in a peerNames map on the context, keyed by queued.fromPeer, and pass the same value to the presenter. That keeps what is shown and what gets recorded the same. I could ask the presenter for its current peer instead, but that is display state and holds a single value, while several peers can be connected at once. I still need to check how the history code reads the map and what it records when a peer never sent a name.

Entries in the map have to go away with the peer, just as its features do. peerLeft erases the name next to forgetPeerFeatures, and the Bluetooth state-loss path clears the whole map next to forgetAllPeerFeatures. A test should send bob a "dev/Alice/0" message from "alice" and then run transfers. It should check that the history entry's peer is "Alice", that its time is plausible, and that each item has a kind and a non-empty place.